When creating a streaming sound buffer fails, for example on a malformed wave format, the error logged does not say which component reported it. Anyone reading the log needs each DirectX-style error line to name its source class, such as the streaming sound. Then failures can be traced without guesswork.

The streaming sound test already feeds CreateBuffer a format whose blockAlign is 0. It expects EReadError with "サウンドバッファの作成に失敗しました.", expects BufferBytesFor to return 0, and expects no buffer to be left behind. It never checks what reached the log, so nothing holds the streaming path to the same standard now expected of DXSound, Sound/StaticSound, FileStream and the DXInput controllers. Those tests each look for a tab-indented "\n\tName(" marker somewhere in the log, alongside the error text.

I am widening the existing pair into a tuple. The extra element is log.Contains("\n\tStreamingSound("), so the logged error has to carry the streaming sound's own name and not a generic or base-class one. The test relies on the log capture this fixture already uses. Probably the shared error-logging helper that writes that source line also needs a look, so that CStreamingSound passes its name through the same way the static sound does. The QueryNotify failure that follows stays as it is.